The Home Assistant tests only check the MQTT publishing on its own. Nothing runs the real collector the way a user does, from a TOML config with the Home Assistant option on. So nothing confirms three things end to end. First, that a configured meter becomes a Home Assistant entity with the right name, unit, device class and serial. Second, that the stored reading arrives as state. Third, that the gateway is marked offline when the process dies without warning. I want a test that starts the actual tool against a live broker, checks all three, and then kills it hard.

The existing test in this file drives the publishing logic directly against a `MosquittoServer`. It checks config messages, states that never go down, re-announcement, and the retained "offline" availability. It never starts the collector binary. So the link between a `[sink.mqtt] homeassistant = true` config and what Home Assistant actually sees is untested. So is the claim that a killed process leaves "offline" behind through its last will rather than through a clean goodbye.

I will write a small TOML file into the broker's directory. It sets gateway "gw-ha", the broker port, a quantity `e` in kWh with scale 0.5, `current_every_min = 0`, and one simulated meter "flat 4" on `sim:41` with serial 41, one module, 10 hour records and 2 day records. Then I fork and exec `Q31_TOOL_PROGRAM collect --config … --db …`, with stdout sent to /dev/null. The child calls `_exit(127)` if exec fails. `Q31_TOOL_PROGRAM` is not something this file defines, so the build probably has to pass the tool's path into the test and make sure the tool is built first. That still needs a look.

To read messages I add a helper, `Awaited`. It polls `WaitFor(seen + 1, 200 ms)` up to 100 times, about 20 s in all, and returns the payload of the first message on the topic, or "" if none comes. It takes an optional payload filter. I need that filter because the availability topic carries "online" first and "offline" later. Each call scans from the start of everything received, so an unfiltered call on that topic always returns "online". If the child fails to start, every wait just times out. The config and state are parsed with exceptions off, and the `is_object` assertions then fail cleanly instead of throwing.

I send SIGKILL, not SIGTERM. A graceful shutdown might publish "offline" itself, and then the test would pass even if the will were never set. Only an abrupt death proves the broker delivers the last will. I also kill and reap the child before any `ASSERT_*` on the parsed payloads. If an assertion returned early, the collector would otherwise keep running after the test.

The expected values come from the config. The entity id is `flat_4_0f05308e_41_0_m1_e_kWh`, because a meter name that is not a clean topic level keeps a hash in the ids. The state topic is `q31/gw-ha/flat 4/reading/<object>`. The config should show name "Energy", unit "kWh", device class "energy" and serial_number "41". The state should carry record 9, the last of the 10 hour records if numbering starts at 0, as I assume. It should also carry unit "kWh" and an integer `closed_at`.

The file needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<fstream>`. The test is guarded by `Q31_NEED_SERVER` so it is skipped where mosquitto is missing.